With the data moving to a shared PostgreSQL server, several counters can save sales and purchase documents at once. Each save reads and then rewrites the stock quantity and moving average cost of its goods, so concurrent saves can corrupt stock and cost. They can also deadlock each other. Saves of the same goods must be serialized cleanly.

Today SaveXiaoShouDocument and SaveCaiGouDocument open a plain Transaction, check stock, mark the month and insert lines. SubKuCun or AddKuCun then rewrite Log_KuCun. On SQLite the transaction holds the whole file, so nothing interleaves. On a server, two saves can read the same stock row, and each then writes a result based on the old value. If they take rows in different line orders, they can wait on each other crosswise. Locking row by row as each line is reached would still allow that. So in the ledger header I declare one routine that locks every goods row of the document up front, sorted by key. It does nothing when the engine has no " for update" or when there are no lines. I also document the lock order: goods first, then the closed month, then the document rows.

The document savers then start with a row-locking transaction and call this routine first. They run inside a retry wrapper and work on copies of the header and lines, so a retry starts clean. Since many counters can now race for a document number, InsertHeader allows up to 101 attempts instead of 4. A test should check that two concurrent saves on the same goods, with lines in opposite order, both complete and leave the right quantity and average cost. It should also check that SQLite still behaves as before.